Polling code decodes many GetResponse messages in a row, and each decode builds its list of bindings and their value buffers from scratch. We would like a caller to be able to keep one response object and decode into it again and again, reusing the memory it already holds. The result must still be exact: a reused response may hold nothing from the previous message, neither extra bindings nor an old OID or byte value. Separately, the encoder's message-size test only uses community strings shorter than 128 bytes, so the two-byte length form is never checked there.

Today DecodeBindingList clears the output vector and uses emplace_back for each binding, so every decode starts from fresh objects. Integer and unsigned values are assigned a new NumberBytes vector, and OidContent grows its Oid one arc at a time. I plan to scan the list once to count its elements, resize the vector to that count, and decode into the slots in place. Integers then go through resize(4) and StoreLe32 into the existing buffer, and OidContent counts the bytes that end a sub-identifier so it can check max_count and reserve before it parses. Clearing and rebuilding would be simpler, but it throws away exactly the buffers I want to keep. If the scan finds a bad element, I clear the vector so no half-filled list is left behind.

The risk with reuse is stale data. A slot that held an OID binding and is now given an integer must end up with an empty oid, and a shorter message must shrink the list. I still need to confirm that DecodeBinding resets every field it does not set for the new tag. The new test, ReusedResponseHoldsOnlyTheNewBindings, decodes a three-binding response (an OID value and two strings) and then a one-integer response into the same DecodedResponse. It checks that the size is 1, that the tag and bytes match NumberBytes(7), that oid is empty, and that the name is probably the helper's 1.3.6.1.

In MessageSizeRuleIsExact, community lengths only ran from 1 to 31, so the long length form for the community was never exercised. I let it range from 1 to 255 and bound the list by 480 minus the community, which keeps the combined size no larger than 480 while still covering lengths of 128 and above.